Several instances installed under one root share a single Application Service config file. When a second instance is installed into a root that another instance already holds, install goes ahead. If that second instance needs a credential of its own in the shared file, such as its main-service URL for federation or its store address, it would either overwrite the first instance's value or never get its own. Install should refuse such a case before it changes anything. The refusal should carry a distinct result code in both the JSON and the terminal output, so operators and scripts can see what happened and act on it.

Today RunValidatedInstall prints the "Installing … to … on ports" line and goes straight on to probe for an existing install and provision. Nothing checks whether the root's shared Application Service appsettings already belong to a different instance. Other steps are being taught to carry per-instance values into the systemd unit and to leave the shared file alone when another instance holds it. Federation node id and mode block are two of these. Some values cannot simply move to the unit, though, so a clash on those has to stop the run up front, before any files are touched.

I gather the values this instance would write. MainServiceUrl applies only when it is not the main instance. The store base URL is resolved through InstallerOrchestrator::ResolveStoreBaseUrl, trimmed, with trailing slashes stripped, probably so it compares equal to what is stored. Resolving can throw when no store address exists. I swallow that here because the install path already reports the missing address, and a second, earlier error here would be confusing. I hand these values to SharedHostSettings::SecretConflict along with the install dir, instance name and the ApplicationService host. The whole check is skipped under SkipServices, since no service config is written in that case.

On a conflict, the run emits WriteResult and WriteFatal with SHARED_CONFIG_CONFLICT, logs an error and returns 2. I should confirm that 2 fits the existing exit code scheme for refusals.

Tests should pin down four cases. A second instance whose main URL or store URL differs from the holder's value must be refused with that code and leave no files changed. Equal values, including ones that differ only by a trailing slash, must pass. A main instance must not be checked on MainServiceUrl. SkipServices must bypass the check.